When the startup-programs list opens, it should show what the registry files hold now, since Wine may have rewritten them. Today one changed file makes every hive load again, which silently throws away edits in other hives that have not been saved yet. Refresh without losing those edits.

Form_Load calls a local helper, readAfresh. It walks the hives, and as soon as it finds one that changed on disk and has no unwritten changes, it calls Registry::reload(). That method reads every hive file again and drops changes not yet written. The per-hive check only decides whether to reload. It does not limit what gets reloaded, so a user's pending edit in an untouched hive is lost because some other file changed. The registry scan needs the same refresh before it starts, so a fix local to this dialog would just get copied elsewhere.

I'd rather give Registry a reloadChanged() that reloads each hive that is unmodified and changed on disk, one at a time, and keeps any hive with unwritten changes. It returns false and sets the error text when a file cannot be read. Then the dialog's helper goes away, and the scanner calls the same method at the start of each scan. A test should pin down that a hive changed on disk is read again while a modified hive keeps its edits. It should also check that an unreadable file returns false with an error. Form_Load ignores that result for now, which probably deserves a look.